Image code keeps two near-identical pixel scans for rows and columns: one for alpha-threshold transparency and one for "clear" spans, which compares alpha or the color key. Each pair is copy-pasted, so a fix to one axis can easily miss the other. Results for every row, column and span query should stay exactly as they are. Separately, there is no static way to fetch a cached image by name from the image class. Calling code currently has to reach through the application object itself, and it gets no clear error if that object has not been created yet.

Today `isRowTransparent` locks pixels and walks x from 0 to `m_nPhysWidth`, calling `isPixelTransparent`. `isColumnTransparent` does the same over y up to `m_nPhysHeight`. `isRowSpanClear` and `isColumnSpanClear` each repeat the same setup: check `hasAlpha()`, fetch the color key when there is no alpha, then `readPixel` along x0..x1 or y0..y1. A pixel counts as clear when alpha is 0, or when it equals the key if the image has no alpha. The only difference inside each pair is which coordinate moves.

I'll fold each pair into one private walker that takes a start point, a step (dx, dy) and a count. The four public calls become one-line wrappers that pass (1, 0) or (0, 1). I prefer this to a bool "vertical" flag because the step form keeps the loop body identical for both axes. `PixelLock` stays in the two transparency wrappers. The span functions never took a lock, and the span walker won't add one, so locking behavior doesn't change.

There are edge cases to check. When x1 ≤ x0 the count is zero or negative, so the loop never runs and the result is true, which matches the old `x < x1` loop. A zero width or height behaves the same way. Coordinates move in lockstep with i, so the last pixel checked is start + (count−1)·step, the same as before.

For cached lookup I'll add a static on `Image` that calls `GameApp::get()`. If that returns null, it throws `Orn::FatalErrorException` with a message naming the image and saying the application does not exist yet. Otherwise it returns `pApp->getImage(pszName)`. The header needs the new static and the two private helper declarations.

Tests should cover these points:
- rows and columns that are transparent except for one pixel at the first or last position, for both alpha and color-key images
- empty and reversed spans returning true
- the new lookup throwing before the application exists and returning the app's cached image afterwards

Other call sites that reach through the app directly could probably switch to the new lookup, but that needs a look.